Several tests check exact English exception messages with the same hand-written try / FAIL / catch block repeated in each place. This is noisy and easy to get wrong. The checks should be one short, uniform assertion per case. The message texts checked must stay the same.

Today the bits test reads past the end with bits.Bits(10) inside a try block. It calls FAIL() if nothing is thrown and compares e.Message() against "Bits index out of range" in the catch for EBitsError. The same six-line pattern is repeated across the persistent, collection, typinfo, component, stream, folder and ini tests. I want a shared helper that runs a lambda, catches the named exception type and returns its message. Each check then collapses to EXPECT_EQ(MessageOf<EBitsError>(...), "..."). I'll put the helper in english_settings.h. The name suggests it probably also pins an English locale for message text, which still needs a look.

The helper must do two things. It must fail the test when nothing is thrown. It must not swallow a different exception type. Otherwise a silent success would compare an empty string and only fail by accident. The EXPECT_THROW checks for -1 and for SetSize(-2) stay as they are. Every touched test file needs the new include.